When an analysis's index and its quick-info table disagree about which spectra exist, the converted spectrum list goes wrong. Today the list assumes that its k-th spectrum is quick-info entry k. A single spectrum that only one of the two sources knows shifts every later spectrum onto the wrong retention time, segment and other quick-info values, and nothing is reported. Spectra should be paired by spectrum number. A spectrum described by only one source should be left out and reported once. Spectra still being written by a running acquisition should not be dropped early. The summary tables should match the list.

Right now `SpectrumPositions` walks every position below `count` and asks the reader `HasSpectrumCondition` for each one inside `NumberOfSpectra()`. Positions beyond the reader's list count as present. `AppendSpectra` then relies on the documented promise that element k of the list is quick-info entry k. That promise holds only when the index and the quick-info table skip exactly the same spectrum numbers. If the index has a condition the table lacks, or the table has a row the index lacks, every following spectrum picks up a neighbour's quick-info. The converter stays silent about it.

The fix is to stop matching by position and match by spectrum number. The reader can give me all condition positions at once through `GetSpectrumConditionPositions`, and the collection gives me its spectrum numbers through `GetSpectrumIndices`. Both come in spectrum-number order, so one side-by-side merge pairs them. It also sorts the leftovers into two groups: quick-info rows with no index entry, and index entries with no quick-info row. Each listed spectrum keeps both its reader position and its table row. That is better than patching the per-position loop, which can never see the table's numbering. It also replaces one reader call per position with a single call.

The tail needs care. While an acquisition is running, the index may already hold a spectrum whose quick-info row has not arrived yet, or the reverse. So I only treat tail leftovers as lost when `IsAcquisitionRunning()` is false. Leftovers in the middle, before a later matched spectrum, are lost for good. I first trim the positions to those below `count`, and I count a leftover table number as lost only if it is also below `count`. A lost spectrum should be reported once, even though the lost lists are probably rebuilt on every call. So I keep a per-kind count of how many I have already warned about, and each warning names only the new ones. A long run of numbers gets cut to the first twenty, with the total still given.

Once rows are left out, the summary table handed out through `GetQuickInfo` must show the same rows in the same order. Otherwise its entry k no longer matches list element k. I give the acquisition object a shared row selection that `CTqfReadQuickInfo` reads. When the selection is active, that class filters every column and reports the selected count. If the table has not yet caught up with a selected row, it returns an empty column rather than a short one. The selection should only switch on when rows are actually dropped, so that the ordinary case stays a straight pass-through.

Tests should cover a file whose index lacks one number and whose table lacks another. They should check that the list pairs the remaining spectra by number, and that each column of the summary table matches the list. They should check that each lost number is warned about exactly once across repeated `AppendSpectra` calls. Finally, they should check that with an acquisition running, an unmatched tail is neither listed nor warned about until a later match arrives or the acquisition stops.